The plan-screen hand-over (T5MakeSiki_Reset, T5MakeSiki_Add, T5HandOver_Adopt) still sits in the general core area next to room storage and screen names. Likewise the sheet's grid key and click handlers and its insert prompt are reached as members of the sheet, even though they are really row-editing behaviour. Both make the sheet and the core harder to follow. The wanted outcome: the hand-over lives in a module of its own, row editing is reached through the sheet's row editor, and the hand-over sheet tests keep passing with the same behaviour.

This test file includes "core/handover.h" and calls core::T5MakeSiki_Reset, core::T5MakeSiki_Add and core::T5HandOver_Adopt to play the plan screen: reset, add the made rows, adopt. One test also drives Enter straight into sheet->KsanGrid_KeyPress(0, enter) and then checks that row 5 carries "9.75__" in TekiyoAtai and that row 1's Suryo follows. I am moving the hand-over functions into their own handover namespace under a handover/ include directory. I am also moving the grid key, click and insert-prompt handlers off KsanSheet into a RowEditor that the sheet exposes through rowEditor(). Since these tests build against both, they have to follow.

I keep the move purely about names and places. The T5HandOver state stays reached through core::state().t5 in the other fixture, so only the functions that act on it move. I considered keeping forwarding wrappers on KsanSheet, such as KsanGrid_KeyPress, so that callers would not change. But that would leave two ways into the same row editing and hide where the logic now lives. Calling sheet->rowEditor() directly makes the ownership plain. Other calls in this file, such as Activate, ComT5call_Click, setGridCol and flags(), still belong to the sheet, so I leave them as they are.

Behaviour has to stay exactly the same. The full-table case must still show the "空き行がなく" message and return false from T5MakeSiki_Add. Returning to the sheet must still restore room 3 and the part. When nothing is adopted, the call row must keep "3.00" in SmkMeiSiki and "3.00__" in TekiyoAtai. The Enter path through the row editor must evaluate the landed rows just as it did before.

Other places need the same edits: the layout fixture that fakes the plan screen, the reference-panel tests (referenceDropArmed, KsanGrid_Click and KsanGrid_KeyPress through rowEditor()), and the row-editor tests (insPromptShown, INStext_Click, INStext_KeyDown, armReferenceDrop, and the static RowEditor::insPromptText). The reference-panel tests also change their include from "core/blocks.h" to "core/blockrows.h". The build files probably need the new handover sources added, and I should check for any other callers of the core:: hand-over names. Because the tests keep their assertions and only change how they reach the code, a green run shows the move kept behaviour.